The 1 MB blob and memo benchmark times a whole batch of Repeat operations as one sample and then divides by Repeat. That gives only kRounds samples, and each one is an average. On a shared machine, one disturbed operation shifts a whole sample, so the reported median drifts between runs and the ours-versus-baseline ratios are unreliable. Each operation should be measured on its own so the median is taken over every operation. The report should also show the fastest, least disturbed time for each side and the ratio of those, so the comparison is stable when the machine is noisy.

Right now each round in Bench adds one Sample per series, and that Sample covers a closure that loops Repeat times. Ms and CpuMs take the median of those kRounds samples and divide by Repeat. For the write and flush step pair, the code adds the per-operation Wall and Cpu values up by hand into w and f and then adds one total per round. So the median is a median of per-round averages, taken over only kRounds values. An interruption in the middle of a batch inflates that whole batch, and there are too few batches for the median to absorb it.

I want one sample per operation. I'll add a small helper, each, that runs Op Repeat times and calls S.Add(Seconds(Op)) every time. Then every series holds kRounds × Repeat samples, and the median is already milliseconds per operation. Ms and CpuMs lose their Repeat parameter and the division. Line loses it too. For the sample count it prints Ours.Wall.size() with %zu, not kRounds, which keeps the text true whatever the count is. The old "%d x 1 MB each" wording no longer fits, so it goes. I keep the rounds and the interleaving of ours and baseline within a round, so drift over time still hits both sides about equally. I could have kept batches and only raised kRounds, but that still averages noise inside each batch.

I also want the minimum. On a shared box the fastest sample is the least disturbed one, and it is often a better basis for comparison than the median. BestMs takes std::min_element over S.Wall, so I need <algorithm>. Line prints both fastest values and their ratio next to the median ratio. I only do this for wall time; the processor-time medians stay as they are. min_element on an empty vector would dereference end(). Every series passed to Line is filled each round, though, so this is fine as long as kRounds and Repeat are positive. cipher is only filled when Enc is set, and it only goes through Ms, under the same Enc check. Median on an empty series would need a separate look, but that case doesn't come up here.

Taking the timer around a single operation adds per-sample overhead. For 1 MB pwrite, pread or cipher passes this should be small next to the work itself, but it is something to keep in mind for the cheap cache read. Now that each lambda holds only one operation, I can factor out pwrite1, pread1 and readBack. That removes the copied error checks. The Fail message changes to "cannot read the value", which fits memos as well as blobs. The separate cacheWrite and flush steps now add each timed call directly, so the manual summing and the w and f temporaries go away.

The order inside the write, read and trip closures doesn't change: Update before reading from the file, Flush after WriteString. So the paths measured are the same ones as before, just timed per call. The last check, that back and raw equal value, also stays. The steps line and the cipher-adjusted ratio, (Ms(trip) - c) / Ms(ptrip), keep their meaning, because every Ms is now per operation without dividing by Repeat.

To check this, I'd run with a small Repeat and confirm that each series size is kRounds × Repeat and that the printed count matches. Fastest should never be greater than median. The per-operation milliseconds should be about the same size as the old batch-divided numbers on a quiet machine. The read-back check should still pass for both blob and memo, with and without encryption.